When the host gives up on a slow answer over the simulated serial line and sends a new command, the simulated camera keeps sending the rest of the abandoned answer first. At low baud this delays the new reply for no reason. The host discards those late bytes anyway. A new command should cut off whatever answer is still going out, and the class documentation should say so.

Today SerialEndpoint paces output at the baud rate, ten bits per byte. When parse sees a full command block, it hands the block to session_.onTransfer, which adds the new reply to output_. Nothing drops what is still queued. So at 1200 baud the rest of the device-information answer (183 bytes with its reply) goes out ahead of the next reply. I will clear output_ and reset outputOffset_ in parse just before onTransfer. Only a new command block cancels. Data phases do not, because they belong to the transfer in progress. I also need to update the class comment.

The test opens the line at 1200 baud, requests device info, and reads a few bytes. It then sends a product-id command, reads until the last 88 bytes parse as a product-id reply, and checks that reply's status is CAMX_OK. Some bytes are already in flight, so a short tail of the cut answer may still arrive. The test therefore only bounds the total below what a full, uncancelled answer would produce.